Several setup screens each keep their own file-local helpers under the same names: small Disabled/Enabled and Off/On picker menus, and the fault bus page byte numbers. Once these sources are compiled together as one translation unit, those names collide and the build breaks, even though each copy means the same thing in its own file. I want the fault bus settings dialog, and the other screens that reuse these names, to build cleanly side by side. Every screen must behave exactly as before: the same labels, the same choices and the same configuration page bytes.

In this file, an anonymous namespace defines `pageFaultBusEnable` (60, plus the channel) and `pageShelfMonitoring` (76), next to `pageShelfAlarm` and `pageAutoHotPlug`. It also defines `enabledMenu` and `onOffMenu`. Another fault bus source declares the same two page constants with the same values. The disk, cluster, enclosure and cache screens each declare their own `enabledMenu` or `onOffMenu`. An anonymous namespace only keeps a name private to its translation unit. When the files are merged into one unit, the same names are defined more than once, so the build fails.

The page constants really are shared data about the fault bus configuration page, so I want one definition of them in a header that both fault bus files include. I need to make sure the header gives exactly 60 and 76. Everything in this dialog that reads the channel enable byte or the shelf monitoring byte relies on those numbers. `pageShelfAlarm` and `pageAutoHotPlug` stay local here. As far as I can tell only this dialog uses them, but that still needs a check.

For the menus, one shared Off/On and one shared Disabled/Enabled object might look tidier. But the disk screen's copies are positioned at 30,10 while these sit at 0,0, so they are not interchangeable. I also would rather not have separate dialogs share one mutable menu object that `PickValue` works on. So I will give each file's copy a prefix saying where it belongs: `faultBusEnabledMenu` and `faultBusOnOffMenu` here, and matching names in the other screens. I will update every use. That covers the item text lookups through `items[values[n]]` and the `PickValue` call that picks the On/Off menu for entries 1 and 2 and the Enabled menu otherwise.

Nothing about what the user sees should change. Items 1 and 2 still read Off/On, item 0 and the channel rows still use Disabled/Enabled, and the channel state display logic stays as it is. A test should build all these screens as a single unit with no redefinition errors. It should then confirm that the fault bus dialog reads and writes page bytes 60 plus the channel and 76, and still shows the same labels.